The tests for refused writes check the failure text through the exception's generic `what()` description. They should instead check the failure's own message, "Unable to write to" followed by the path. That way they keep pinning the wording users see, however `what()` is formatted.

Right now three tests catch `Failure` and compare `failure.what()` with "Unable to write to " plus `pathText` of the file. Two are in the ProfileFile tests: a refused write, and a read-only file. The third is in the Settings test for a refused save. That ties the assertions to the `std::exception` interface, which returns a C string. It also ties them to whatever `what()` yields, which is probably meant to be able to carry more than the bare message. What these tests care about is the message a caller gets, so they should read it through `Failure`'s message accessor. If that accessor does not exist yet, I need to add it alongside.

The expected text and the rest of each test stay as they are. The first refused write must still leave the folder holding only config.ini. The file must stay empty or keep its earlier contents. For Settings, the corrections must still load as "-0.01". Any other tests that compare `what()` on `Failure` probably need the same switch, so I should search for them.